When the multi-device dialog assigns IP addresses over a range, it skips only addresses ending in .0 or .255, whatever the batch's subnet mask is. On subnets other than /24 it can hand a device the network or broadcast address, or skip usable hosts. Assignment should follow the actual mask.

In AssignIpRange the loop walks a 64-bit counter from first to last. It converts each value with IpFromOrder and takes the address only if its last octet is neither 0 nor 255 and inUse does not claim it. The same octet rule sits in IsValidHostAddress for single-device validation. That test is only correct for a /24. With a /23, x.x.1.0 and x.x.0.255 are real hosts but get skipped. With a /25, .127 and .128 are the broadcast and network addresses but get handed out. I'll filter with a mask-aware check, IsSubnetHost(ip, batch.mask), and use it in both places. That is better than patching the octet test in each place separately. IpOrder moves into the validation code, since that check needs it. The header comment for IpFromOrder still refers to it.

Edge cases matter here. An invalid mask falls back to 255.255.255.0, so the old behaviour holds. A /31 has only one host bit, and both of its addresses must count as hosts. A test should pin these down: a /23 range crossing .255/.0, a /25 range around .127/.128, a /31, and an unparsable mask behaving like /24. It should also check that inUse filtering still applies.